Every caller of a signed request to the update server has to build the endpoint address itself and pass code, key, token and version one by one. The schema and migration fetches in the installer each repeat this, along with their own body reading. The wanted outcome is one request layer that takes the client parameters and an endpoint name, and applies the same answer and error rules to every endpoint. The signature file should be left with the signing alone.

Right now this file does three jobs. It computes the HMAC signature in sign_request, it builds the endpoint URL by trimming trailing slashes from the base URL and formatting ENDPOINT_URL_FORMAT, and it produces the list of the five X- headers. Only the first of these is signing. The address and the header list matter only to the code that sends the request. That code currently gets a ready-made URL and loose strings from every caller, so the installer builds addresses and reads bodies by hand.

I am moving build_endpoint_url and signed_header_list next to send_signed, in the requests unit. send_signed can then take UpdateClientParams and the endpoint name and build both itself. I considered keeping them here and only exporting them, but then signing would still depend on fmt and on the URL format, which has nothing to do with a signature. This file's own header therefore narrows to signing.hpp, and the fmt include goes away here.

The trailing-slash trim and the header order must stay exactly as they are. Tests still need a look: download calls, the per-endpoint error texts (including a migration answer of 500), and the rule that a migration counts as absent only on a 404.